The older layout of the main window's DPI and performance page is only a placeholder today. It shows nothing useful, so anyone using that layout cannot adjust DPI levels or report rates. They also cannot edit the desktop pointer settings the profile carries: pointer speed, wheel scroll lines, double-click time and enhanced pointer precision. The page should become a working page like the newer layout. It should have level rows, report rates in a row, and a section for those pointer settings.

Right now CAdvDlg derives from CPlaceholderPage and only passes the "tc_page2" key through. The newer CNewAdvDlg is being moved onto the shared CPerformancePage base, with 650-pixel level rows, rates in a column and a link that opens the desktop's mouse settings. I will put the older layout on that same base rather than copy the DPI and report-rate logic, and let it override only what differs. That means the 390-pixel rows, the rates laid out in a row, and an extra pointer section. That section needs three sliders (speed, wheel lines, double-click) held in a small array indexed by an enum, plus enhanced-precision and one-screen checkboxes. Accessors let tests drive them. Through the virtual hooks the base probably offers, the page reports what it shows (Shown), fills the pointer controls from the record's stSys fields (ShowValues), paints its extra parts (PaintVariant) and handles slider moves (OnVariantSlider).

Layout4K must re-place the pointer section, just as the newer page re-places its link. One behavioural difference is a click on the background: the newer layout lets the main window drag itself, and this one should ignore the click, so I override mousePressEvent. The window-drawing test should build both pages with a record that has every control visible and extreme stSys values. That way the long texts and the 900 ms double-click, 10 wheel lines and speed 20 all get drawn without trouble.